Writing a picture file does its own write-then-rename through std::filesystem with a ".partial" sibling. Text files already have a platform-level atomic replace. Binary output should get the same treatment: exact bytes written, the old file wholly replaced, and nothing left behind when a write fails.

Today the platform header offers only WriteTextFile. Each platform implementation encodes the text with detail::EncodeFileContent and then does its own temporary-file-and-rename dance. Meanwhile the picture command's WriteWhole rebuilds a cruder version with std::ofstream and a ".partial" file, so the two paths can drift apart in how they handle failure and cleanup. Rather than give WriteWhole a second copy of the platform logic, I mean to split WriteTextFile. The byte-writing half becomes a public function that takes a std::string_view. WriteTextFile then becomes a one-liner that encodes and calls it, placed in the shared code so both platforms get it. WriteAll has to accept a string_view too.

WriteWhole then just forwards to the new function. Tests should pin down several things: the file holds exactly the given bytes, including NUL and high bytes and an empty write. Whatever stood there before is fully replaced, whether it was longer or shorter. No temporary file is left in the folder.